The CAD chart widget draws only the drawing itself. There is no scale bar, no north arrow, no readout of the cursor's easting and northing, and no coordinate grid. Texts pile up on one another when the view is zoomed far out. Nothing suits working at night or at dusk. The whole picture is also repainted from scratch on every paint, even when only the cursor moved.

Users of the widget want each of these aids available as a property, all off by default. They want day, dusk and night colour schemes, and they want painting to stay cheap while the mouse moves.

Today paintEvent fills the widget with the background colour and then has renderer_ paint the whole model with Transform() directly into the widget's painter. Any update() therefore redraws every shape. That is tolerable now because update() is called only when the view or the drawing changes. A cursor readout changes that: it needs a repaint on every mouse move, and redrawing a large chart each time would be far too slow. So first I have to separate the drawing from the overlay.

The plan is to keep a cached image of the drawing in a ChartCache member. cache_.Update takes the model, the view, the size, the device pixel ratio, a ChartStyle and the renderer, and it returns a picture. I draw that picture at the origin, and only then switch on antialiasing and paint the furniture on top. The ChartStyle holds everything that changes the cached picture: the background colour, the scheme, whether the grid is shown, and whether texts are decluttered. The grid goes into the cache because it lies under the drawing. The scale bar, the north arrow and the readout are painted fresh every time. I considered simply making the renderer faster, but a mouse move should cost only the overlay, so caching is the better route. RepaintAll invalidates the cache for callers whose changes the cache cannot see.

Each piece of furniture gets a Q_PROPERTY with a capitalised setter and a lower-case alias, like the existing properties have. Every setter stores its flag in furniture_ (or declutter_) and calls update(). SetAllFurniture switches all of them together, declutter included. The colour scheme comes in as an int and goes through ColorSchemeFromInt, so any value other than 1 or 2 reads as day. Scheme colours also have to reach the things painted outside the renderer. The window-zoom rectangle's inverted background colour goes through SchemeColor, and so does the dashed pen of the tool preview. The single-text preview builds its own ChartRenderer, so that renderer needs SetColorScheme as well, or the preview text would show in day colours at night.

Reporting the scale as 1:N needs the physical dots per inch. I take it from screen()->physicalDotsPerInch() and pass it through UsableDotsPerInch to reject absurd values. Under the offscreen platform the screen's figure is meaningless, so there I use kFallbackDotsPerInch. That keeps tests deterministic, and a null screen passes 0 to UsableDotsPerInch. I ask for the dpi only when the scale bar is on, filling it into a copy of furniture_ so the member is left untouched.

The cursor position is stored in mouseMoveEvent. I call update() only when the readout is shown, so that a drawing without furniture does not start repainting on every move. When the pointer leaves the widget the readout should disappear, so leaveEvent resets the cursor, repaints if the readout is on, and forwards to QWidget::leaveEvent. The header has to forward-declare QEvent and include the cache and furniture headers.

Tests should pin down several things. ColorSchemeFromInt has to map unknown codes to day. SchemeColor has to return day colours unchanged. The default properties must all be off. SetAllFurniture must toggle every flag, declutter included. A mouse move with only the readout on must not force a full cache rebuild, which can be checked through Cache(). RepaintAll must force one. And under the offscreen platform the scale must be computed from the fallback dpi.